When a model is assessed, the chain is fully copied before it is prepared for the pair energy tool, even though that tool and its virtual beta carbons need only some of the atoms. The copy should keep only the atoms actually needed, so large models cost less time and memory.

In Assess, the pair tool's input comes from handing chain.Copy() to energy::Prepare_Structure. The whole call is wrapped in Naming_Glycine, and Prepare_Structure adds virtual beta carbons. The surface tool then reuses that prepared set, because its CB atoms are a subset of the pair tool's CA and CB. So the full copy duplicates every atom of the chain, but only the atoms the two tools and the beta-carbon construction need ever matter. I want a copy helper in the structure module, Copy_For_Beta_Carbons, that keeps just those atoms. The comment should also say what the copy now contains.

The helper has to keep everything the virtual beta-carbon placement reads, probably N, CA and C for glycine. If any of those is dropped, Prepare_Structure fails or places CB wrongly. Whether glycine or missing-atom errors still come out through Naming_Glycine the same way needs a look. A test should check that the pair and surface energies and their files match what the full copy gave, including chains with glycine and residues missing backbone atoms.